When a fit sets `n_jobs`, the user expects the fit to run on exactly that many threads, for that call only. Today the count is only a hint. It is silently capped, the threading runtime may run fewer threads than asked, its workers stay alive after the fit returns, and a failure to start threads can end the whole process. The wanted behaviour is that a fit with `n_jobs` gets exactly that many threads, started for the call and joined before it returns. If those threads cannot be started, the fit fails with a configuration error. A fit without `n_jobs` behaves as before.

Right now `fit_owned` handles `n_jobs` by putting a `par::ThreadsForCall` guard in an optional. The guard is built from the count clamped to `INT_MAX`, after `build_booster_settings` has already cut it to 4096 and stored it as `uint32_t`. The guard only sets the count the caller's thread uses for later parallel calls. Whatever actually runs the work decides whether it honours that count, keeps its workers alive, or aborts when a thread fails to start. That is why the count is only a hint, and why a thread that cannot start is fatal instead of an error.

I'll move the whole body of the fit into a lambda. It covers building the loss through `make_loss`, filling in the `FitSpec`, `bin_and_fit` and `finish_model`. Without `n_jobs` I call it directly, so it runs on the calling thread with the default team, as before. With `n_jobs` I hand it to `par::run_on_dedicated_team<Model>(*settings.n_jobs, fit)`. That function runs the call on a fresh team of exactly n threads, waits until they are all joined, and reports a start failure as `InvalidConfig`. I could keep the guard and just build it with `ThreadsForCall::create`, but then the caller's own thread would be one of the team's threads. The dedicated team keeps everything of the fit inside the call, so nothing outlives it. The lambda captures by reference, and `input.weight`, `input.exposure` and `monotone` are moved inside it. That is fine because the lambda runs once and the function waits for it. Errors returned by the lambda have to come back unchanged.

Other changes follow. `<climits>` and the `INT_MAX` clamp go. `BoosterSettings::n_jobs` becomes `uint64_t`, and the 4096 cap in `build_booster_settings` is dropped, so an oversized count fails when its threads cannot start instead of being quietly reduced. `n_jobs == 0` is still rejected earlier. Tests should check four things: a dedicated team runs off the calling thread, `threads()` equals n inside it, all of its threads are joined afterwards, and an error from inside the call reaches the caller unchanged. A team that cannot start should produce an error, not end the process. That check runs in a forked child with a tight address-space limit.